The demo still starts the PollServer over HTTPS with no access tokens, and no participant checks the server's certificate. It therefore never exercises the token and server-identity checks the project now has. By default, the demo should run the way a real deployment would. The PollServer should require signed tokens and present a certificate from a demo CA. The presenter and every attendee should carry their own token and verify the server against that CA. The old plain run should remain available when the user asks for it. A walkthrough that passes should mean the protected path works end to end.

Today, Prepare starts pollserver with only the executable path, the database path and the error string. It then parses the presenter's HostOptions with nothing but --server and the HTTPS URL. StartAttendee builds each attendee's arguments from --module, --server, an optional --lang and, when scripted, --agent. Run hands Walkthrough each attendee's userId and name plus the HTTP URL. No token or CA appears anywhere, so the server runs open and clients accept whatever certificate it shows.

The demo's own temporary folder needs to hold the key material. That means a token signing key and its public half, a throwaway CA, and a server certificate for 127.0.0.1 signed by that CA. I plan to make these with the openssl command rather than through library calls. The tests already generate certificates this way, including -copy_extensions copy to carry the subjectAltName into the signed certificate. Doing the same here keeps the demo host free of extra certificate-building code. The subjectAltName is IP:127.0.0.1, which should match the address in the HTTPS URL the server reports, though I should confirm that. -copy_extensions probably needs a fairly recent openssl, and that is worth checking. Each step runs in a QProcess with merged output and a 30000 ms wait. A timeout, a crash or a non-zero exit becomes an error naming the openssl subcommand, with its trimmed output attached, so a missing or old openssl gives a readable message rather than a later TLS failure.

For tokens, I prefer calling `pollserver token` with --key, --user, --name, --module and --role over signing them in the host. That way the server's own minting code defines the token format, and the demo cannot drift from it. Token returns an empty string on timeout or a non-zero exit, and both callers turn an empty result into an error naming the participant. The presenter gets the "presenter" role from kPresenter's userId and name. Each attendee gets "attendee", and the token is stored on the Attendee so the walkthrough can reuse it.

The whole mode hangs on one predicate, Secured(), which is simply the inverse of m_options.insecure. When it holds, the server gets --cert, --key and --auth-key pointing at the generated files. The presenter's argument list gains --token and --server-ca. Each attendee's QProcess arguments gain the same pair with its own token. When it does not hold, everything stays as it is now: the server args stay empty, and neither the presenter nor any attendee gets a token or a CA.

Other pieces must follow. ServerProcess::Start needs an extra argument list. The header gains MakeKeys, Token, Secured, m_presenterToken and a token field on Attendee. Walkthrough's Attendee struct needs the token, and its constructor needs the presenter's token, so the scripted steps can authenticate their own HTTP calls. The walkthrough probably also needs to run an impostor step that reuses Alice's token.

The end-to-end test should run the demo with no extra flags, so the default path is the checked one. It should require exit code 0, "steps done: 12/12", matching counts, the same window-closed notices, and the impostor's vote as 李明 refused with 403. A separate run with the opt-out flag should show that the plain path still passes. HTTP-level tests separately cover the CA-file and pin behaviour.